The main window is reachable from anywhere through a global pointer, and its menus, actions, labels and boxes are public, so any module can change any widget. Nobody can tell which parts of the window a module touches. The window also carries the field widget's own code. Modules should receive the window and change it only through a small set of named operations, and tests should find widgets by object name. Three display faults should be fixed on the way: clue labels read file text as markup, the answer box keeps its lower spot when the clue box is hidden, and long answers may not fit.

Right now the window's constructor stores `this` in `g_mainForm`, and `MainForm()` hands that pointer to anyone who asks. The header lists every menu and action as a public member: `File`, `FileSave`, `KrossChange`, `OptionsStyle` and the rest. The side panel widgets are reachable the same way. The same file also defines `FieldWidget` and `FieldContainer`: painting, mouse forwarding, and the coalesced repaint through a zero-delay timer. Because of all this, the window's file is also the field's file, and any module can change any control without that showing anywhere.

My plan is to delete the global pointer and `MainForm()`, and to move the field widget and container into their own display header so that the window only uses them. The header can then forward-declare the Qt widget classes instead of including them. Each module's needs become named operations on `frmForma`. For the field: `FieldSurface`, `Field`, `UpdateScrollBars`, `ScrollHome` and `ScrollIntoView`, with `UpdateScrollBars` and `ScrollIntoView` built on a `ScrollParts` bundle that `ProkrutkaM` uses. For the panel: `ApplyLook`, `ShowClue`, `SetWordsCaption`, `SetPrompt`, `AnswerBox`, `ClueBox`, `Symmetric` and `SelectionShown`. For language and printing: `ApplyCaptions`, caption getters, `PaperChoice`, `AnswersPageChosen` and `CheckStyle`. I considered making the widgets private and adding friend declarations, but then the header still would not say what each module may touch. Named operations do say it.

`ApplyLook` takes a `DeystvieM::ModeLook` and sets every panel widget's visibility and several menu actions' enabled state in one place. This replaces scattered per-mode code that I expect lives in DeystvieM and still needs a look. Some details need care. Entering a mode clears both clue labels, the clue box and the answer box. `KrossDelOtwet` always starts disabled. Print, preview and both exports share one flag. The answer box moves: at `kTxtOtvet.y` (458) when the clue box is shown, and at `kTxtOtvetAlone` (426) when it is not, so it no longer sits below an empty gap. `ShowClue` ignores any direction other than 0 or 1 rather than indexing out of range. The caption getters wrap titles in `Plain`, probably to drop mnemonic ampersands before the text reaches printing or export.

Two small fixes belong here too. Clues and captions come from files, and a QLabel in auto format would render text that merely looks like HTML as rich text. Setting every panel label to plain text avoids that. For the answer box, I set the maximum length to 32767 explicitly so that an answer can fill a long word. I believe that matches QLineEdit's default, but `TextBox` might set its own limit, and I want the window to own this limit. The empty `resizeEvent` override only called the base class, so it goes; `Form_Resize` already runs from the event filter on `client_`.

Everything that used `MainForm()` or the public members has to change. That means the `*Ui` modules, which probably take the window as a parameter now, and the test fixture. The fixture gets a `MainControls` helper that looks each widget up with `findChild` by object name and fails loudly if one is missing. So every widget must keep its object name, including the indexed ones such as `OptionsStyle0` and `lblVopros1`.

The tests should show three things. First, every named widget is still found. Second, captions still match their language indices in the Russian file. Third, each mode gives the expected visibility and enabled state, including the answer box's two positions. A clue containing angle brackets should display literally, and an answer longer than a short default should be accepted in full.